Every aggregation of the evaluation tree ends by copying fuzzy contents into the four combination variables (eval_in_1, eval_in_2, eval_out_and, eval_out_or). A typical script runs many aggregations, with statements in between that never look at these variables, so most of these copies are wasted work and slow long scripts down. Scripts should run faster by skipping copies nobody needs. Anything that does read or change these variables, directly or through rules, must still see exactly what it sees today: the same values, at the same points in the script.

Today a TPass carries the interned indices in1, in2 and out[2] for combinations whose outcome the memo already knows. end_pass then calls take_over on each variable that has a pending index, once per aggregation. Deferring to the end of the pass already avoids one copy per combination, but it still costs up to one full content copy per variable per aggregation. It also means the memo has to compare the operators and output terms again on every pass to know whether it is still usable.

I want to move the pending indices out of the pass and into the tree, as held_[4] ordered by a small enum, and add a holding_ mode. In that mode end_pass leaves them pending, and an explicit release writes them. I could make the rule set fetch pending contents lazily whenever it reads a variable, but then the rule set would have to know about the tree. The script interpreter already knows which statements can touch these variables, so it is the better place to decide when to release. The EVALTREE statement turns holding on. EVAL releases only when the variable, or anything its rules reach, is a combination variable; that check is cached per rule set address and revision. Code that reaches a fuzzy variable by name releases when the name is one of the four. EVAL and AGGREGATE get a false flag in the statement table, which probably tells the main loop they need no release.

Several places must still write what is held, even while holding. set_rule_set must do it before the rule set is swapped. look_up must do it before it re-resolves the variables, because the held indices belong to the old ones. combine must do it just before a real evaluation, since that evaluation may read any variable. end_pass must do it before the memo is cleared past kMaxInternedContents, because the indices would then dangle. write_held skips the writes if the weak rule set is gone or is no longer the looked-up one. I also add settings_kept_, set after a memo-using pass while holding and cleared on release. It lets memo_.usable skip comparing the settings, so usable gains a parameter.

Tests should run a script that aggregates many times and then EVALs a combination variable, and also a variable whose rules name one. The values must match a run without holding. Setting a combination variable by name, swapping the rule set, and pushing the memo past its limit must each leave the variables correct.